Link reports cut long targets (web addresses, file paths, action strings) at a fixed byte count. The cut can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end of the line. Nothing on the line shows that the value was shortened, and the run never mentions it, so a reader may take a truncated address or path for the real one. Long values should stop between whole characters and end with a visible "…". After a run that shortened anything, the user should get a note saying how many targets were cut.

Today `TargetText` builds the prefix, the page string for a good GoTo, and `leadsTo`, then returns `text.substr(0, kTargetLimit)`, which is a plain cut at 1000 bytes. `ReportThisString` does the same thing at 995 bytes with `resize`. Neither looks at UTF-8 boundaries, and neither tells anyone a cut happened. The bookmark code already has a hand-written loop that backs up over continuation bytes, so whole-character cutting is known to matter here. The link targets just never got it.

I want a single routine, `CutForReport(text, limit)`, that both places use. It returns false when the text fits within `limit`. Otherwise it fits the text to `limit` minus the size of the ellipsis using `outputname::FitToBytes`, which the bookmark and page-mark code also move to, and then appends "…". The result stays within the same byte budget the lines had before, and it ends in a visible marker. I could have kept `substr` and tacked on a marker, but that would still split characters. Copying the bookmark loop a third time would spread the same logic further. I'd rather reuse the shared fitter.

Returning a bool lets `TargetText` report the cut through an out parameter into a new `LinkCheck::targetCut`. `ReportAllLinksOnThisPage` and `ReportThisString` then count cuts into `mCutValues` on the run. `CutValuesNote` turns that count into a sentence: nothing for zero or less, singular wording for one, plural wording otherwise. I still need to check that the run's `Notes()` uses it and that callers show those notes. A few edge cases need care. Text exactly `limit` bytes long is left alone, which differs from the old `>= 995` test, but that test resized to the same length anyway. A limit smaller than the ellipsis fits the text to zero and still appends "…", so the result goes over the limit. Both real limits are far above that. Unchecked targets return the fixed message and are never cut.

Tests should cover these cases:
- a multi-byte character that straddles the cut point must be dropped whole;
- the result must end in "…" and fit within the limit;
- a value at exactly the limit must come back unchanged and report no cut;
- a value one byte over must be cut;
- the note must read correctly for 0, 1 and several cuts;
- targets left out because web links are not reported must not add to the count.